The real-time tests still drive the audio side through process-wide globals: start_engine, audio_open, audio_lock around output_source_0, main_channel and corr_channel, jobs_completed, callback_durations, callback_thread_id and jack_client. The engine, generator and JACK client are becoming objects that each test builds and owns, so these tests need to go through those objects instead. They should keep checking the same things: the callback stays short under load, and its thread keeps the SCHED_FIFO priority JACK gave it. The priority test should also stop relying on a fixed sleep to know the first callback has finished.

Both tests in this file build the engine the old way. CallbackStaysShortUnderLoad calls start_engine(48000), designs the filter through the global apply_filter_design, starts the generator, and sets the output source and the two analysis channels inside audio_lock/audio_unlock. It opens JACK with audio_open, where false means success. It takes its baselines from callback_durations(), slow_callbacks() and jobs_completed read under the lock, and ends with audio_stop(). CallbackKeepsThePriorityJackGaveIt polls callback_thread_id until it is nonzero, then sleeps another 100 ms "well past the first call" before it reads the thread's scheduling. None of these globals exist once the analysis, generator and client are objects, so both tests have to be rewritten against that API.

For the load test, I build an Analysis with start_analysis(engine_config(48000)), then a Generator and a JackClient on its exchange. The filter design now takes the generator and the rate explicitly. Channel selection goes through generator.set_output_source and engine.set_main_channel / set_corr_channel. These setters handle their own synchronisation, so the lock calls go away. I start the generator after the selection rather than before, so the first samples it plays already come from the chosen source. open returns a result whose outcome I compare with OpenOutcome::joined. That reads better than the old inverted boolean. The baselines come from jack.timing().durations(), jack.timing().slow_calls() and analysis->engine.job_counts().completed. The measuring loop reads the same sources, and the test finishes with jack.stop().

I could copy the AudioRig helper the port tests are getting, but this file needs it only twice, and spelling out the construction keeps the test readable on its own. Declaration order still matters. The JackClient is declared after the generator and the analysis, so it is destroyed first and leaves the server before what it plays from goes. I also call jack.stop() explicitly, as the old test called audio_stop().

The fixed sleep in the priority test is the fragile part. It assumes the first callback, which may set the thread's priority as part of its setup, has finished within 100 ms of the thread id being published. On a loaded machine that is a guess. A better condition is that the timing has recorded at least two calls: if a second call was timed, the first has completed, whatever it set up. So I wait until thread_id() is nonzero and durations().total() is at least 2, keeping the existing 10-second deadline. If the deadline passes, ASSERT_NE(thread, 0) still fails cleanly when no callback ever ran. If a thread id exists but fewer than two calls were counted, the priority checks run anyway and will probably show the problem.

jack_client_real_time_priority needs the raw client now, which I get from jack.handle(). The expected priority of 65 and the SCHED_FIFO check stay as they are. The skip when the server cannot run in real time also stays.

The includes change with this. block_assembler.h and engine_state.h are replaced by analysis.h for Analysis and engine_types.h for the channel and source constants. The other test programs are being moved the same way, so the shared fixture helpers, probably engine_config in engine_fixture, must build what both tests expect. What the tests pin down stays the same: unexcused slow calls and xruns under load, and the callback thread's policy and priority. The only stronger part is the proof that the first call has finished before its priority is judged.